The diagnosis never checks whether the chosen printer model matches the maker a USB printer reports about itself. The maker check is only a stub that says nothing. A printer that identifies as EPSON but is configured as a Bematech model passes unflagged. The diagnosis should report this mismatch, name the model the maker points to, and pass when the two agree.

Right now CheckMaker in the diagnosis does nothing. Its comment defers the work until the USB port list exists. That list now reads the IEEE 1284 device ID from sysfs, and ModeloSugeridoDaPorta gives a suggested model for a port under the given roots. The diagnosis has its own TSystemRoots with a proc member, so I fold it into the shared one from the USB printers header, which gains proc, and re-export it with a using declaration. That way one roots value serves both. The transport also needs NodePath so the port resolves to its device node.

When there is no suggestion, for example on a non-USB port or when there is no device ID, the check adds nothing. When the suggested model equals printer.Modelo(), it adds an ok line naming the maker and model, with blanks trimmed. Otherwise the problem text reads "o fabricante indica o modelo <name>" and leaves room for a printer that emulates another, since a printer may deliberately speak another dialect. The test should write a fake ieee1284_id for lp0. It should check that ppEscBematech fails with that text and that ppEscPosEpson passes.